UI scripts can drive the main window, but they cannot open a tool window by name, so those windows cannot be reached, checked or screenshotted from a script. Scripts need an `open WINDOW` command. An empty or unknown name should fail with a clear message.

Today the parser knows fifteen op words, ending with `file`. A line starting with `open` is an unknown command, and nothing in the runner can bring up a tool window. I'm adding `Op::Open`. It takes the rest of the line as its text, like select, menu, screenshot and dump, so a window name can hold spaces. I put it in the same branch of `readArguments` and give it its own message, "open needs the name of a tool window", instead of the generic file-name one. The runner looks the name up in a shared tool-window list. For an unknown name it stops with a script error that lists the valid names. It also refuses when a modal widget is already open over the main window.

The header comment and the `text` field comment need to mention `open WINDOW`. The parser tests should pin two things. First, `open scenes` parses to `Op::Open` with text "scenes" and no other fields set. Second, a bare `open` is reported as the first bad line, line 1, with the tool-window message, and nothing runs.